The installer's manifest is moving to per-monitor DPI awareness, so its window now has to handle being moved to a monitor with a different DPI. The end-to-end test has no way to cause that today. The window-reading helper can find a window, read its texts and progress bar, toggle list entries and press buttons, but it cannot tell a window that its DPI changed. I want the helper to send that notification to a window, found by its title, for a chosen DPI. The end-to-end test can then check that the installer copes with a DPI change without needing a second monitor.

The helper's `wmain` currently knows `--can-create-window`, `--list-entries`, `--toggle-entry N` and `--press TEXT`, plus the plain form that prints a window's contents. Everything it does either reads a window or sends it messages that carry no pointers. WM_DPICHANGED is different. Its wParam holds the new DPI for x and y, which `MAKEWPARAM(dpi, dpi)` can build. Its lParam, though, is a pointer to a RECT with the suggested new position, and the receiver reads that RECT in its own address space. A pointer into the helper's stack would mean nothing there. So I open the target's process with `PROCESS_VM_OPERATION | PROCESS_VM_WRITE` and allocate a RECT there with `VirtualAllocEx`. I fill it with `WriteProcessMemory` and pass that remote address. `SendMessageW` blocks until the window has handled the message, so the RECT is still valid while the window reads it. I don't free it afterwards; it is a few bytes and goes when the installer exits. For the suggested place I use the window's own current rect from `GetWindowRect`, so the test changes only the DPI, not where the window sits.

The new option takes three arguments, the same count as `--toggle-entry`. So I check for it first in `wmain`, before the existing argument handling, and return from there. If no window has that title, it exits with 1. If the allocation or the write fails, it also exits with 1, and that covers a failed `OpenProcess` too, because the allocation then fails. The DPI comes from `_wtoi`, so text that is not a number becomes 0. The test has to pass a real number. The usage message and the header comment need to mention `--dpi-changed DPI`.

The end-to-end test should send a DPI other than the current one to the installer's window. Afterwards the window should probably still be there and still respond to the existing reading commands.